Two edge cases in the formula functions are not pinned by tests. COMBIN with zero chosen should give 1, as in Excel. ADDRESS with row 0 should give a #VALUE! error and not produce an address. Workbooks rely on these boundaries matching Excel, so each case needs a test that keeps it from drifting.

The more-functions tests already exercise COMBIN(5,2) inside a sum, and they check ADDRESS against a column beyond the limit: ADDRESS(1,300) must give #VALUE!. Neither test touches the lower edge. COMBIN(n,0) is the case most likely to go wrong if the implementation loops or divides from k down, or if it treats k<1 as out of range. ADDRESS with row 0 is the matching lower bound to the column check already there. I still need to read the implementations and confirm whether they handle these edges today or need a fix. Related boundary fixes elsewhere suggest this is part of a sweep over off-by-one limits.

I'm adding one assertion to each existing test and no new fixture. In WholeNumbersAndMultiples, =COMBIN(5,0) should be Variant(1). In AddressesAsTexts, =ADDRESS(0,1) should be Variant(ErrorValue::Value). That error matches the one the out-of-range column already returns, so both bounds behave the same. The assertion should compare the exact error kind, not only that some error occurs.